Lines the walk decides on (IF, WHILE, FOR) currently run their script and their value display through a special combined call. That path keeps its own copy of error handling, result-count restoring and open-row restoring, so a decision line can report errors or leave results slightly differently from a line run the normal way. It is also hard to keep in step. Decision lines should run their script and then report their values exactly as every other line does.

Today `execute_and_report` has three routes. If the line has no script or display, has a code word that does not fetch values, or has a syntax error, it runs `execute(i)` and then `fetch(i, fetch_mode::reset)`. If the display reports a single variable, it runs `execute(i)` and then `report(i)`. Otherwise it joins script and display into `code.decide` and runs them with `execute_joined`, using a `part_lines` table of {-1, 0} so the script part reports on no line. After that it sorts out the result by hand: it falls back to the first route if the join fails, restores `r.count` when the script part failed, adds a "Data fetch error: " prefix only while the status is still ok, and calls `restore_opens`. All of this repeats what `execute` and `report` already do, and it can drift from them.

I reduce the function to `execute(i) && report(i)`. `report` already does the reset fetch and has the single-variable shortcut, so that one call covers the cases the first two routes handled. The cost is a second engine call per decision, and I accept it for a single error path. Whether `report` treats a line with an empty display or a non-fetching code word the way the old first route did still needs a look.

The joined texts then have no user. I drop the `decide` member from `line_code` and its reset in `code_of`. A negative `part_lines` entry was only for this script part, so `fetch_line` no longer needs to check for one and the `fetch_context` comment loses that sentence. I should still confirm that no other caller builds negative entries.

Tests should pin down four things for IF, WHILE and FOR lines. A script error keeps the earlier result count and its own message. A display failure gives the fetch error. Successful decisions produce the same values and open rows as before. Loops re-run correctly.